The entry-function tests carry a hand-written imitation of how the JUCE wrapper describes a plug-in. Two tests use it to check what a host without stem-format information, and a mono-and-stereo host, are offered. The end-to-end tests already check the same two hosts against the real product module, so the imitation duplicates that coverage and can drift from what the wrapper really does. I want these host scenarios checked only against the real module, and the end-to-end fixture should make loading under a given host straightforward.

The entry-function tests now have two cases built on `describeLikeJuceWrapper` from `WrapperLikeDescription.h`. The first registers under a host with no feature information and expects 169 components. The second restricts the host's stem formats to mono and stereo and expects four components with specific native and AudioSuite type codes. A local helper, `typeCodesOfTheRegisteredComponents`, reads those codes out of the first effect's components. The end-to-end test `AHostWithoutFeatureInformationSeesEveryComponentAndAMonoStereo...` already loads the real bundle and checks 169 components and then 4. The imitation only proves that our copy of the wrapper's logic agrees with itself, and it can fall out of step with the real wrapper without anything failing.

So I am removing the two imitation tests, the helper and the header include. Nothing else in this file uses them. Whether `WrapperLikeDescription.h` has other users still needs a check before I delete it. The specific type-code pairs are no longer asserted here. The end-to-end test checks only counts, which I accept because the codes come from the real wrapper. Asserting them end to end could be a later addition.

On the end-to-end side, the second half of that test builds its host and module by hand. I want to give the fixture's `load` a stem-format argument, defaulting to no information, and a bundle argument defaulting to `VQ_AAX_BUNDLE`. The mono-and-stereo case then becomes a single `load` call. That also runs it through the same error, start and effect assertions that the first half already goes through. The existing 169 and 4 count expectations stay as they are.